When a file chooser or an alert is open over a window, a click on that blocked window can make the window active on some window managers. The dialog then loses the keyboard, so a file name typed next goes nowhere. Whenever the blocked window is activated, the dialog should take the keyboard back, so typing always reaches the open dialog.

Today the file chooser and the alert presenter each build a window-modal dialog over their parent, a QFileDialog and a QMessageBox subclass. Nothing stops the parent from becoming the active window again. Qt blocks input to the parent, but some window managers still activate the window that was clicked. QApplication::activeWindow then moves off the dialog, and keystrokes are lost. The fix belongs in one shared place that both makeDialog and makeBox call on the dialog they create, a small keepOnDialog helper in the widgets platform layer. That is better than patching each dialog class, since the chooser and the alert both need the same behaviour. The helper probably watches for the parent's activation while the dialog is visible and hands activation and focus back to the dialog. It has to stop once the dialog closes, so a later activation of the window is left alone.

The test should cover both dialogs over one real shown window. For each, it should wait for the dialog to be active, call activateWindow on the window, and then expect activeWindow to return to the dialog within a timeout. Closing the dialog should still deliver the answer to the callback. The overview's keyboard focus on Get Started is a related change in the same batch.